Any read of an archive through the search helpers, whether a scan, a search or reading a single card, opens the file with open-or-create, so a missing archive is quietly created empty. A check of an archive's health, or any other purely read-only use, must not write to the user's folder: looking at an archive that does not exist should be an error, not make a new file. The search windows' present behaviour, which creates a missing archive, must stay as it is.

Right now scanCards and readCardAt each build a RecordFile from the path and the layout size only; findCards builds one only in its findsNothing branch and otherwise goes through scanCards, and searchArchive goes through findCards. The header says plainly that this is open-or-create: a missing archive comes into being empty. The findsNothing shortcut in findCards even builds a RecordFile on purpose so that the archive is "still opened (and made)" like any other search. Search windows want that. A checker that walks every card through scanCards does not, because running it on a folder would leave empty archives behind, and a tool meant to report on files should leave the folder untouched.

I'll pass the open mode through, not write a second scan loop. RecordFile appears to take an OpenMode already, so each of the four functions gets a trailing OpenMode parameter, and scanCards and readCardAt forward it to RecordFile. findCards forwards it to scanCards, and to the RecordFile in its findsNothing branch, so an empty query in read-only mode doesn't create the file either. searchArchive forwards it to findCards. In the header the parameter defaults to OpenMode::CreateMissing, so every current caller keeps the behaviour it has today without edits. A second reading path would duplicate the tail handling and the error reporting; a parameter keeps one path. The scanCards header comment needs a line saying that ReadExisting only reads and treats a missing archive as an error.

The new checker calls scanCards with ReadExisting, and it looks at existence and file type itself before it scans. A test should pin down that running the program against a fixture folder with a missing archive leaves the folder state (names and hashes) unchanged. It should also check that readCardAt and searchArchive in ReadExisting mode throw RecordFileError for a missing path and create nothing, while the default mode still creates the empty file.